The day-punch report classes still carry the old TVLM prefix (TVLMDayPunchDM, TVLMDayPunchForm), while related shared types are losing it. The all-in/out employee list report header should refer to the unprefixed day-punch base types so it keeps compiling and stays consistent with the rest of the reports.

This header declares TDMEmpListAllInOut, which derives from the day-punch data module, and TfrmEmpListAllInOut, which instantiates ReportFormFor with that module and the day-punch form. The base classes are being renamed: TVLMDayPunchForm becomes DayPunchForm, its ArmEmployees now takes DayPunchDM, and its MakeChoice now returns DayPunchDM::Choice. So the data module is probably becoming DayPunchDM as well. Once that happens, the old names in this header stop resolving. The fix is a straight rename of the two base references, with no change in behaviour. I am not adding aliases for the old names, because the sibling punch-in report is being moved to the new names too, and keeping both names would only prolong the mixed naming.

Other parts remain. The matching source file probably calls TVLMDayPunchDM(parent) in its constructor and may call base Translate or SourceChanged under the old name, so I need to check it. The m_ioName member still uses TVLMExtraFields, and I am not renaming it in this pass. There is no runtime behaviour to test. A clean build of every report that inherits from the day-punch base is the real check, along with confirming that grep finds no TVLMDayPunch references left.